The local store that keeps the app's data file has gaps that can lose or hide data. When the file is missing after an interrupted save, reading falls back to the newest temporary sibling even if it is empty or cut short. Leftover temporaries pile up. A rename may not survive a power loss. Failure messages give no system reason, such as a full disk. The store should pick the newest temporary the caller can actually use and keep refused ones instead of deleting them. It should make a completed write durable, clear stale temporaries, and say why a write failed.

Today the store offers two sets of operations. There are QCoro tasks, read, write and backupCorrupt, that run their file work on Qt's global thread pool. There are also Blocking forms that work on the calling thread. Reading returns the file's bytes when they are valid UTF-8. While the file is missing, it falls back to the newest temporary sibling and, once, to the former product's copy under "Varnholt". Writing goes to a temporary file that is flushed and synced, then renamed over the store's file. The store has no idea whether the bytes it reads form a usable document. Only the caller's decoder knows that.

That gap is the root of the recovery problem. An interrupted write can leave a temporary that is empty or truncated. Picking the newest one blindly can hand the decoder garbage when an older temporary would have been whole. So I want readBlocking to take an optional Accept callback that throws on text it cannot use. With it, the store can try the temporaries newest first. A refused, empty or unreadable one gets ".corrupt" appended and is kept beside the others, never deleted, so a person can still recover it by hand. If the main file itself is refused, its text goes to the corrupt copy and the callback's error is passed on. If accept takes the main file, the temporaries are stale and can go. I keep the callback optional so that callers that only want bytes keep the old behaviour. temporarySiblings exposes the newest-first list, which is useful for the notifier and for tests.

I am dropping the coroutine forms rather than extending them. The notifier already moves its writes to a worker thread, so the thread-pool hop inside the store doubles the machinery and brings the QCoro dependency into this header. Making every operation work on the calling thread is simpler. I will rename the members to the m_ prefix while I am here. The header then needs QStringList and no longer needs qcorotask.h. Callers of read and write have to move to the Blocking forms off the UI thread, and that still needs a look.

For durability, the rename itself lives in the folder's entry list. So after the new file is in place, the Unix path opens the folder and fsyncs it. Some file systems refuse a folder sync, and the content is already safe then, so that must not fail the save. After a successful write, removeStaleTemporaries clears leftovers. For messages, the Unix path uses plain open, write, fsync and close so that errno can be turned into a reason like "No space left on device". The step is named in the message. The path shown is the store's file, not the changing temporary name, so a repeating failure reads the same. The write loop needs to retry on EINTR and treat a zero-byte write as ENOSPC.

The edge cases I have to get right: with no file and no temporaries, nothing is created, with or without accept. A failed rename still removes its own temporary and leaves the old file. A file standing where the folder should be must fail with the system's reason, "Not a directory". backupCorruptBlocking stays silent on errors.

The tests should pin down that readBlocking(acceptWhole) skips a truncated newest temporary, returns an older whole one, and leaves the truncated one as ".corrupt". A refused main file must land in the corrupt copy and rethrow. Accepted reads must clear the temporaries. The existing coroutine tests need rewriting around plain calls, and the notifier tests need their failure text updated to match the new message form.